The bridge that calls the results page in the embedded browser reaches straight into the platform code that ends a hung renderer's process. Anything that builds or tests the bridge has to drag that platform dependency along, even when it never kills anything. The ending of a hung renderer should be something the program hands to the bridge. Without it, the bridge should simply load the home page again at once. The page-calling classes should also be named for what they do, calling a page's script behind a guard, rather than for the results page.

Today the main window builds a ResultsWebPage for the browser and a ResultsPageBridge over it. The bridge serves as the window's ResultsPage unless a test passes a scripted one. The bridge's source includes ProcessKiller.h itself, so its recovery from a hung page is probably tied directly to the platform kill call. That makes the bridge's behaviour on a hang depend on the operating system's process handling, and every user of the bridge links that in. The window is the natural place for platform adapters; it already owns the ShellOpener.

I am turning the kill into an injected std::function<bool(qint64 pid)> on the bridge, set through setRendererKiller. The bool reports whether the process was actually ended. I considered adding another constructor parameter, but the constructor already has a defaulted timeout and parent, so a setter keeps existing call sites intact. A bridge with no killer set must still recover: the header will say that, without a killer, a hung page is loaded again at once. The bridge's source then drops its ProcessKiller include. The window includes it instead and calls m_bridge->setRendererKiller(&KillProcess) right after it builds the bridge. The window needs no other change to its wiring, only the new names.

Alongside this I rename ResultsPage to PageScript, ResultsPageBridge to PageScriptBridge and ResultsWebPage to GuardedWebPage. The window's header follows: the forward declarations, the constructor's scriptedPage type, the bridge() accessor and the m_bridge member. The static_cast in the QuickSearch construction and the pageLost connection take the new names too. The header's WindowHeights base also becomes WindowLayout. The window states its collapsed and expanded client heights, 68 and 613, as its own constants. Other users of the old names, in the tests and elsewhere, still need a look.

Two edge cases matter: a killer that returns false, and no killer at all. In both the bridge should fall back to reloading the home page and still emit pageLost. The existing hung-page test, recoversFromAHungPage with its 1500 ms timeout, should now set KillProcess explicitly, because the bridge no longer has it by default. It should still see the call fail, pageLost fire and the page load again. A second test without a killer should show that the reload still happens. The busy-page test, which uses the default timeout, must still not be taken for hung.